The strip pass keeps three arrays of doubles per window row so the pair-distance loops can read channels directly. That costs stack space and a separate conversion step. The strips are wanted wider, at 192 columns, while still staying within 64 KiB of stack. The distances must stay exactly what the scalar measure gives.

Today each RowStore holds red, green and blue as doubles for every window column. A stretch of them is filled by convert, tracked by a bitmask, before measurePairs runs. measurePairs then takes a PixelRow of four pointers plus a shift and subtracts the doubles. Because of those arrays, stripColumns is held to 160 so a strip's working area (about 62 KB, per the comment) fits under 64 KiB of stack. I want to drop the double arrays and pass plain Pixel pointers. The loop will take channel differences as integers and convert them. Those differences are whole numbers and exact as doubles, so the result still matches Colours::distance, and the vectorised loop can still unroll.

With the shift folded into the pointers, the header no longer needs PixelRow or colour_rules.h. The include moves into the implementation. measureOpaque, measureAlpha, the caller in measure, and the stack comment must all follow, and stripColumns can go to 192. Tests should pin the vector clones against the scalar distance bit for bit. They should cover opaque and alpha pixels, flat stretches, tail counts that are not a multiple of 8, and clamped edge rows.